When a qvpatch update of a directory is cut off partway through its commit (a crash or a power loss), the directory can be left half old and half new. The user has no way to put it back without the update file. I want a `qvpatch recover DIR` command that returns such a directory to how it was before the update. On a directory with no interrupted update, it should just say there is nothing to do.

Right now the tool only has apply, check and info. The apply side is gaining a journal of its commit steps. Each step (make directory, move aside, place, remove directory) now has a matching undo. A stale work area with no journal gets cleared, and a damaged journal is refused with kInterrupted. What is still missing is a way for the user to act on an intact journal directly. I am putting that in its own command rather than folding it into apply. Rolling back needs only the journal, not the update file, and the user should be able to run it on its own.

In the command-line file, this means a Recover handler and a usage line. It takes exactly one argument; anything else fails with kBadCommandLine and "recover needs DIR". It calls qvpatch::Recover on the native file system with a Progress and finishes the progress afterwards. The exact signature of qvpatch::Recover still needs checking; I pass nullptr for what is probably an optional stop hook. A found flag decides which line gets printed on success, and Report maps the result to the exit code as the other commands do. I also need the journal.h include and the dispatch entry in main. Tests should pin down these cases: a wrong argument count gives exit code 1, a clean directory gives "nothing to do" with success, and an interrupted journal gets the old tree back.